Right now every call to a host or library object method reads the clock, even when the method is fast and the script calls it in a tight loop. I want fast host calls to stop paying that cost. A loop of slow host calls must still hit the script timeout promptly.

In `MemberExpr::Invoke`, any dispatch that is not a `ScriptObject` calls `f.rt->CheckClock()` right after `Invoke`. That guards against a slow method, such as a regular expression at its match limit. But it also means a clock read on every host call, which is probably the main cost of a loop over a cheap host method. Dropping the check entirely would be wrong, because a host method can be slow, and plain `Tick()` counts it as one tick against a budget that may be large. I'll give `Tick` a weight and have host calls add `kHostCallTicks` (256). That way the existing adaptive budget decides when to read.

To bound how many slow calls can run between reads, I'll lower `kMaxBudget` in `CheckClock` from 1<<16 to 4096. A host call then uses at least 1/16 of the largest budget. The catch is that ordinary loop ticks also get read more often at the cap, which I accept. I'll update the `Runtime` comment so it no longer says host methods read the clock at once. The test should run a loop over a host method that busy-waits 5 ms. It should check that the loop times out with fewer than 100 calls, and that a later call still gets its full time.